The Almanac dialog cannot be translated. Its window title, navigation buttons, page list, paper and increments options, Print and Export PDF buttons, the file-dialog caption and filter, and its status messages are all fixed English text, so they stay English even when a translation for the interface is loaded. Other dialogs are being made translatable, and the almanac should follow so that the interface is consistent. The user-visible text should pass through Qt's translation system, while formats, paper-size codes and generated file and document names stay as they are.

Right now NauticalAlmanacDialog builds every piece of its interface text with QStringLiteral. That covers the window title "Almanac", the date tooltip, the four step buttons ("<< 3 days", "< Day", "Day >", "3 days >>"), the page selector entries including the formatted "Increments %1m and %2m", the "Letter" paper entry, the increments checkbox, the Print, Export PDF and Close buttons, and the "Paper:" label. It also covers the out-of-ephemeris note in recompute, the print dialog title, the "printer could not be started" message, the save dialog caption and filter, and the "Cannot write %1: %2" error in exportTo. A QStringLiteral is a compile-time constant that no translator ever sees, so lupdate cannot extract these strings and an installed QTranslator cannot replace them. This is the whole reason the dialog stays English.

The fix is to wrap each user-facing string in tr(). Every one of these strings sits inside a member function of NauticalAlmanacDialog, so the class's own tr() gives the right translation context without extra effort. Some of the other dialogs write helpers that are free functions and have to borrow a class context, for example LopsDialog::tr. That is not needed here. I still need to confirm that the class declares Q_OBJECT, because without it tr() falls back to the QDialog context and the strings would end up grouped under the wrong name.

Not every literal should change. The "yyyy-MM-dd" display format is a pattern, not prose. The "A4" entry is a paper-size code that reads the same everywhere, while "Letter" is an ordinary word and does get translated. The printer doc name ("Almanac " plus the ISO date) and the suggested PDF filename ("/Almanac ", date, ".pdf") become file and job identifiers. Translating them would make saved files change names depending on locale, so they stay QStringLiteral.

There are a few edge cases. Strings with placeholders must keep %1 and %2 inside the tr() source text and apply arg() after the translation. That way translators can reorder them and the numbers are never baked into the lookup key, which matters for both the increments entries and the write error. The long ephemeris message is split over two adjacent string literals. Inside tr() these still join into one source string, so lupdate sees a single message. The file filter "PDF files (*.pdf)" is translatable, but a translator must keep the "(*.pdf)" pattern intact for the filter to work. I should note that in a translator comment if the project uses them.

Nothing else in this file has to change for the strings themselves. The project's translation sources will probably need to be regenerated so the new almanac context and its entries show up for translators. Other dialogs are getting the same treatment in parallel, and some of them also route engine-produced text through a shared translation header. The almanac dialog does not display engine strings directly, so that step probably does not apply here.

A test should confirm that with no translator installed, the dialog's visible text is exactly the current English. That includes the page selector entries for each increment page and the exportTo error message, which should contain the native-separator path and the error text. It should also confirm that the suggested PDF filename and the document name stay untranslated, so that installing a translator leaves generated file names unchanged.